When a large selection is rotated, scaled or mirrored, the live preview gets slow. Every show and every hide of the preview draws every clone through R2_NOT onto the window. So each cursor step costs two full passes over the clones. The preview should be drawn once when it is shown, and taking it off should be cheap, while the screen looks exactly as before. Clone transforms run over every clone each step and should not look the method up again for every object. This matters because the preview lags behind the mouse on big drawings.

Today InvertPreview builds a DisplayList of the clones the first time it is needed. It then draws that list into a client DC with R2_NOT, and it does this both when the preview goes on and when it comes off. The two calls cancel each other, which is what the header promises, but the expensive drawing happens twice. The InvertedLayer already renders objects inverted into an offscreen bitmap and can invert that picture onto a DC. I can give it a client-sized entry point, RenderClient, that takes a DisplayList and the view's own coordinate system. Then showing renders the list once into the picture and inverts it onto the window. Hiding just inverts the same pixels again.

There are edge cases. The layer refuses areas it cannot hold (CanHold), so RenderClient can fail. In that case I fall back to drawing the list directly with R2_NOT, and I track which path is in use with pictureShown_. That way a hide undoes whatever the show did. If the preview is shown but came from direct drawing, I draw again, as before. The picture has to be cleared wherever the clone list is reset, in Finish and DropClones, so a stale bitmap never gets inverted. Inside the layer, clearing only the previously inked rectangle avoids a memset of the whole bitmap each time.

For the transforms, a MethodDispatch resolves the method once per class. I add a Transform overload taking it, which keeps the refused_ logic unchanged. Tests should check that a dispatch answers the same as CallMethod, both on the first call and on later ones. The existing pixel test comparing previews with drawing each clone in turn compared against the old direct path. It needs reworking or a look, because the shown result now comes from the picture.